The keyboard tests assume that opening a folder and starting a run both finish before the key press returns. That no longer holds: a settings window now reads its document in the background, and a run goes on a worker thread so the window thread stays free to paint. As a result, the tests read a window title, activate a window or inspect a processing window's log before the work is done. They then fail or pass by chance. The tests should wait for loading and for the run to end before checking anything, so they are reliable again.

Today the keyboard tests press Ctrl+O, Return or Open Folder and check the result straight away. One example is the open step, which compares the window title with "Settings for " plus the folder name and then activates the window. Another is the Return key on "Process...", where the test takes the processing window from app()->windowAt(0) and reads its log for "maximum file size of 60kB". The comment next to that call says the run happens before the key returns. That was true when the run held the event loop. Now processProject hands the work to QtConcurrent::run and reports back through a watcher, and settings windows have an isLoading state. So right after the key press, the title may not be set yet and the log may be empty.

I'll use the shared driver helpers rather than add sleeps or polling code inside each test. waitForLoads polls until no top-level windowSettings is still loading. finishedRun waits until the front processing window's runUnderWay goes false, and returns null if the window disappears. Both have generous timeouts, so a slow machine does not give a false failure. A hung load or run still fails cleanly through QVERIFY or a null pointer instead of hanging. Putting them in the driver also lets the end-to-end and run-guard tests share the same waiting logic. The driver's drop already waits for loads, so paths that use dropFolder need nothing extra.

In this file, the helper that opens via Ctrl+O waits for loads before activating. Each place that opens by Ctrl+O or the menu gets a QVERIFY(waitForLoads()) before it reads titles or picks windowAt(0). Both Return-to-process spots switch to finishedRun. The outdated comment about the run finishing synchronously goes. The tests should still pin down the same things as before: the right window title, the log content and the m_asked count. Now they are checked only after the asynchronous work has settled.